The program only finds its fallback configuration by going to the source tree path that is baked in at build time. A copy that is installed or moved therefore falls back to a path that may no longer exist. It should find its built-in config relative to where the program itself sits. A relative config file that is found nowhere should be reported by the name the user wrote, not by a build-time path.

Right now `source_dir()` returns the compile-time constant DYX_SOURCE_DIR. `resolve_config_relative` tries DYX_TUI_CONFIG_DIR, then the working directory, and then always joins the path onto the source tree. `discover_config` likewise reaches for source_dir()/config/nav.yaml. To locate files next to the installed program, I first need the running executable's absolute path. That is platform-specific: on Linux I resolve /proc/self/exe with realpath. On macOS I ask `_NSGetExecutablePath`, first with a null buffer to learn the size, then into a sized vector, and then run realpath on the result so symlinks are resolved. Any other system returns nullopt rather than guessing, and a failed call or a failed realpath also gives nullopt. I free realpath's malloc'd buffer after copying it into a std::string.

With that in place, install_dirs can provide `config_base` and `fallback_config`. I can drop source_dir() and have resolve_config_relative return the path as written when nothing exists. Tests should pin down three things. A missing pane or markdown file is named as written. config/nav.yaml still resolves to the source tree when the program runs from its build folder. "nowhere.yaml" comes back unchanged.